When an HTTPS station's certificate is refused (expired, untrusted), playback treats it like any network drop. The player keeps reconnecting until it runs out of attempts and finally reports the station as unreachable. The user never learns the real reason, and time is spent retrying something that can never succeed. A stream that fails before it ever starts, and whose certificate is refused, should end at once in the failed state with a certificate failure and its detail. The status line can then say the station's certificate is not trusted. Real drops should keep reconnecting as before.

Today the playback machine sends every `FailureKind::Network` failure from the engine to `dropped`. That schedules a reconnect with backoff, and after `reconnectsBeforeGivingUp` it calls `fail` with `FailureKind::Unreachable`. The stream source doesn't report a refused certificate as anything distinct; it looks like every other read failure. So the machine has nothing to branch on, and a refused certificate runs the whole reconnect ladder before ending as unreachable. The playlist path already reports `FailureKind::Certificate` through the fetcher's results, so that side is probably covered. The gap is the stream itself.

The engine can't tell me, but the playlist fetcher can. I'll add a command, `CheckCertificate`, and the session will carry it out by fetching the address with the fetcher. It feeds back a `CertificateChecked` event that is marked refused only when the fetch failed with `FailureKind::Certificate`. I'll keep this as a command and event pair rather than doing I/O in the machine, so the machine stays pure and the table tests can drive it. Another option is teaching the engine to classify the error. That depends on the media framework's error reporting, and I can't rely on it.

The check runs only when the machine is `Connecting`, the address is HTTP, and the certificate hasn't already been found fine. A stream that played and then dropped had a working certificate, so it stays a drop. Non-HTTP addresses such as rtsp go straight to `dropped`. To know which address to check, I need the one actually handed to the engine, which may be a playlist's entry and not `url_`. So I'll record `stream_` in both `connect` and `onPlaylistResolved`. While the check is in flight I'll stop the stream, remember the failure detail in `droppedDetail_`, and stay in `Connecting`. If the check says fine, I set `certificateFine_` and fall into `dropped` with the remembered detail. This way the reconnect count and backoff go on just as before. If it says refused, I `fail` with `FailureKind::Certificate` and the checker's detail.

Checking once means `certificateFine_` survives reconnects. Without that, every retry would fetch again. It resets on a new URL in `onPlay` and on `onStarted`, because after a successful start a later connect failure could be a new certificate problem. A check that arrives late is ignored. Pause, stop, `fail` and each `connect` clear `checkingCertificate_`, and `onCertificateChecked` also requires `Connecting`. So a result after stop or a restart does nothing. This matters because the session's fetch callback can't be cancelled through the machine.

Beyond the machine, the event and command need to join the variants. The session needs a handler for the command, and the header needs the new members and the handler declaration. The test printer should learn to print the check command.

The tests should pin down several cases. A network error while connecting emits stop plus a check of the station, and the state stays `Connecting`. Refused leads to Failed with a stop. Fine leads to a 1s reconnect. After a fine check and `ReconnectDue`, a second network error is a plain drop at 2s, with no second check. A failure while playing is a drop. A stream resolved from a playlist is checked at the listed address, not the playlist's. rtsp is never checked. A refused result after stop yields nothing. An end-to-end test against a trusted and an untrusted local HTTPS station should confirm the status line names the untrusted certificate.